When loading config rows, the flat number changes on almost every row, so reading it builds a fresh string each time. Flats should be read without a per-row allocation, while every row still returns exactly the text stored for it.

Today `RepeatedText::read` compares the engine's bytes with the last ones it saw. When they differ, it calls `c.toString(column)`, which builds a new string. That pays off for street and house, which repeat between neighbouring rows. The flat column in `ConfigRun::fill` changes on nearly every row, though, so it goes straight through `c.toString(3)` and allocates each time. I want the reader to refill its own `m_text` in place. When the bytes are non-empty and every byte is below 0x80, I resize it to zero and append them as Latin-1, which reuses its capacity. If a caller still holds the previous string, implicit sharing makes the resize detach, so kept copies stay intact. Anything non-ASCII, such as a Cyrillic suffix, still goes through `toString`, because Latin-1 would misread UTF-8. Empty bytes also take that path, probably so that `toString`'s null-versus-empty result is preserved.

`ConfigRun::fill` needs a `flat` reader in place of `c.toString(3)`, and the class comment should mention the new use. The test should feed a sequence of plain ASCII, a repeat, a non-ASCII value and then ASCII again, and check that each row reads exactly as stored.